The fuzz harness for the calculate command no longer builds. The form code has moved to a new place and been renamed, and the angle helpers have moved too. The harness also keeps its own copies of facts that belong to the form: the four default option texts, the label ranges 0–6 and 6–12 for the primary and additional triangles, and some colour and number-format constants. These copies can quietly drift from what the form really does. The harness should compile against the current code and take those facts from the form's own definitions, so that its invariants keep checking the real behaviour.

The harness feeds up to four clicks of fuzzed text into the form. Before each click it resets the options to its own list "15", "20", "30", "10", then runs the click and calls checkClick on the resulting RunReport. checkClick reads the labels by raw index. A drawn run must fill labels 0 to 6. Labels 6 to 12 must be filled if twoSolutions is set and empty if it is not. A run that ends before showing results must leave labels 0 to 12 empty. The harness includes form/calculate.h, form/toolkit.h and solver/angles.h, and drives TrianguloEsf::cmdCalcular_Click.

The form has been reorganised. Its command now lives under command/, its view under command/view.h, and the angle helpers under numeric/angles.h. The class is now Calculator, and its command is calculate(FormView&). In the calculate code, results for the additional triangle are written at FormView::kFirstAdditionalLabel + i rather than 6 + i. The drawing test also takes its default options from a shared helper instead of a literal list. So the harness both fails to compile and carries duplicated knowledge that the rest of the project has already removed.

I will switch the includes to command/calculate.h, command/numbers.h, command/view.h and numeric/angles.h. The form object becomes a Calculator, and the click becomes form.calculate(view). For labels I will use FormView::kFirstAdditionalLabel and FormView::kResultLabels, giving them short local names so the checks stay readable. The option reset will read FormView::kDefaultOptionTexts. I prefer these over keeping local literals that merely match today's values, because the invariant "the additional triangle is empty unless twoSolutions" should follow wherever the form puts that triangle. The harness's own kBlack, kRed and kExponentFrom go away. The colour and exponent checks still need those values, probably from command/view.h or command/numbers.h, and I need to check that every remaining use resolves to the shared definitions. If it does not, I must keep a local constant instead of silently dropping a check.

Some edge cases need care. The label bounds are half-open, so the primary triangle runs from 0 up to kFirst and the additional one from kFirst up to kLabels. This matches the old 6 and 12 only if the view defines six elements per triangle and twelve labels in all, which I should confirm. The option reset must still happen before every click, because fuzzed lines overwrite the options. The drawing stage now clears the picture before reading the options. That fits the existing rule that a BadDrawingData run leaves nothing drawn after the clear.

After the change, the harness should compile and run the same invariants as before. A short smoke run over an empty input and an equilateral "60/60/60" input should reach RunEnd::Drawn with exactly the primary labels filled. An input that gives two solutions should fill the full range up to kLabels. Nothing should be reported broken.